The workbook engine sources, their header and tests, and the Excel export header do not match the project's formatting style. Line wrapping, template declarations, the spacing before trailing comments and one-line case labels all follow an older layout. Because of this, running the formatter produces noise in unrelated changes. The code should be brought into line with the current style, with no change in behaviour.

In this file, TWorkbookEngines::FirstTaker puts its template header on its own line. The SheetCount and WriteCopy forwarders wrap their lambdas and parameters at a wider width than the rest of the code now uses. The same drift shows up in the other files. The LibreOffice engine packs switch cases onto single lines and puts two spaces before trailing comments. Its test wraps long QCOMPARE and QVERIFY2 calls at the old width. None of this is a bug, but every time someone runs the formatter over these files, the churn lands in their otherwise unrelated change.

I plan to reformat by running the formatter over the affected files, not by hand-editing a few spots. That way the result is exactly what the tool produces and will stay stable. The template header goes onto one line with its declaration, in both the header and the definition, so the two stay consistent. Short case labels get expanded, trailing comments get one space, and wrapping follows the narrower limit. Nothing semantic may move. The lambdas still capture by reference and forward the same arguments, and the rename and error handling stay the same. The check is that everything still builds and the existing tests pass unchanged. No new test is needed, because behaviour stays the same.